Compiled regex programs cannot be run by several searches at the same time, because the leaves read the subject, the search range and the captures from the owning TRegExp object. One program should be runnable any number of times and by several threads at once, so that compiled patterns can be shared safely.

The match state in this file still reaches into the TRegExp for search data. BehindStart takes its lower bound from Re.FMatchTopP when it steps back over code units and surrogate pairs for look-behind. IfMatch calls s->Code->IsEqual(Pos, len), and the leaf then reads the text bounds and captures from its owner. That means a leaf carries a reference to one TRegExp, so two searches can't share a program. The leaves are changing to take a TREContext, which the match state owns and which holds TextTop, RangeTop, RangeEnd, LastMatchEnd and the captures. This file should read from that context instead: Cx.RangeTop in BehindStart, and Cx passed to IsEqual.

I am not keeping a back-pointer from each leaf to a per-search object. That approach still ties one program to one search at a time. The bound in BehindStart stays the range top, so look-behind still can't step before the search range. Other places in the file that read Re for subject bounds or captures probably also need a look. Tests should check that a leaf given a hand-built context with a cut range never matches past RangeEnd, and that look-behind stops at RangeTop.